The emulated USB bus driver does not handle IOCTL_INTERNAL_USB_RESET_PORT: the request fails as not supported. Client drivers that reset the port to recover cannot be tested. A reset should return the device to its unconfigured state and invalidate its open pipes.

Right now the internal device-control dispatch only answers the IOCTLs it already knows, and anything else, including a port reset, falls to the default and completes with STATUS_NOT_SUPPORTED. I plan a dedicated ResetPort on the state. It takes the clock mutex and refuses a disconnected or removed port with STATUS_DEVICE_NOT_CONNECTED. It waits until no other device call is running, then fails whatever is queued on each pipe with USBD_STATUS_CANCELED. I move the pipes into retired instead of destroying them, so a stale handle is probably still recognised and rejected as an invalid pipe handle rather than left dangling. UsbDevice::Reset runs outside the lock while deviceBusy and busyPort are set. Afterwards I bump port.changes, notify waiters and complete the cancelled transfers.

The header comment that lists what each request does also has to describe the reset and the port status report. The new method needs a declaration in State. The test should check several things. GET_PORT_STATUS reports USBD_PORT_ENABLED | USBD_PORT_CONNECTED. The reset succeeds, drops the configuration to 0, and records exactly one Reset. A bulk transfer on the old pipe ends with USBD_STATUS_INVALID_PIPE_HANDLE.